The SNMP command-line tools only speak SNMP version 1. Asking pxget for -v2c is refused with "the proxy speaks SNMP version 1 only". That leaves users unable to read 64-bit counters such as ifHCInOctets, and unable to see version 2c exceptions such as noSuchInstance or endOfMibView. Walks fetch one variable per request, and there is no get-bulk command at all.

We want the following. Accept -v2c on pxget, pxgetnext, pxset and pxwalk. Let a 2c walk ask for many variables per request, as net-snmp's -Cr does. Add a pxbulkget command that takes -Cn and -Cr like snmpbulkget. Its usage, errors and output should match the others.

Today the tests that run the commands as child processes pin down that -v2c fails before anything is sent. The expected error says the proxy speaks version 1 only. The Usage helper in the tests builds the same text for four programs, pxwalk, pxget, pxgetnext and pxset. Its Options line says "-v1: SNMP version 1 (the only one)". The command-line reader has already learned to read "1", "2c" and "2C" into SNMPObj::Version. It now refuses anything else with "use -v1 or -v2c". It also has a -C option whose meaning depends on the command, and a bulk-get operation. So this test file has to follow the reader and describe the programs as they now behave.

In the usage text, pxbulkget needs its own description, and its synopsis gains " [-Cn<N>] [-Cr<N>] OID". Its example leads with -Cr5 and ends with ifDescr, the way pxset leads with -cprivate. That is why I generalise the lead part instead of keeping the set-only ternary. The Defaults line gets ", -Cn0 -Cr10" for bulk only. The walk gains a "Bulk:" paragraph for -v2c -Cr50 with a default of 25. The shared Options line splits in two. pxbulkget says -v2c is its only version, and every other program says "-v1 or -v2c: SNMP version (default 1)". I keep one helper with a bulk flag rather than a separate expected text, so the four old programs remain checked against the same shared lines.

For missing arguments, pxbulkget with only an agent should print usage as too short. I count it the same as pxget, and the reader's positionalCount decides this. The help test loops over all five programs.

The refusals change too. The old -v2c row for pxget becomes a -v3 row with the new message. pxbulkget with -v1 must refuse, because version 1 has no get-bulk. pxwalk with -Cr50 but no -v2c must refuse, since a version 1 walk takes one variable at a time. That last case is an edge worth pinning: the default version is 1, so the flag alone is not enough.

The new run test should fix the exact request lines. A v2c request carries version=2c in the query, while the version 1 requests already tested carry no version field. I keep those earlier rows unchanged, so they prove v1 still sends nothing extra. The parameter order in each expected request is whatever the request builder produces, and I still need to check that builder rather than assume it. Examples are sysName.0 before sysDescr.5 for get, and maxRepetitions before version for walk.

Output needs its own cases. Exceptions such as noSuchInstance and endOfMibView print where a value would. pxset printing "Exception: notWritable" exits with 255. A Counter64 at its largest, 18446744073709551615, must pass through intact. Bulk records print tab-separated like walk records, and that includes an endOfMibView record. pxbulkget with no -C flags must send nonRepeaters=0 and maxRepetitions=10, which are snmpbulkget's defaults. The finer -C parsing errors, such as r0, r1001 and unknown letters, belong to the in-process command-line tests, not here.